The report preview accepts a raw SQL text. Callers must therefore build query strings themselves. The orders list printout pastes ticked ids straight into its SQL. The preview should instead open its records through the data module's own reading functions, so query text and bound values stay in one place.

Today the header offers two MostrarInforme overloads. One takes a Recordset the caller holds. The other takes a QString of SQL, which the implementation opens with AbrirConsulta and closes after a modal preview. Internally there is already MostrarLeido, which takes a std::function<bool(Recordset&)> opener. ImprimirOrden uses it, and the SQL overload is only a thin wrapper over it. ImprimirListaDeOrdenes is the caller that needs the SQL overload. It builds "select * from v_ordenes_preciosaceptados where OrdId in (...)" from filtered ids.

Rather than keep the SQL overload and add a separate one for bound values, I'll make the opener version public and drop the SQL one. The header then needs <functional>. ImprimirListaDeOrdenes then gets an Ordenes::Vista and passes a lambda calling Ordenes::AbrirVista. The "none selected" message has to keep firing only for option 1 with an empty selection. A test should check that ticked ids that are not numbers yield that message and no preview. It should also check that a failed open returns false.